The landing-page test suites (browser, canvas, desktop canvas) each repeat the same setup and teardown. Every one resets the run loop with a manual clock and resets the application. Each swaps in host hooks that record opened URLs and build a test web view, creates a key window and adds the 320×48 ad view at y=432. Teardown then restores the hooks and resets everything again. The copies have already drifted in small ways. I want that shared scaffolding to live in one place, so the suites stay short and consistent and new landing-page tests don't copy it a fourth time.

In this file, BrowserTest derives straight from ::testing::Test. Its SetUp resets RunLoop::main() with a ManualClock and resets Application::shared(). It also creates a HeadlessHost and copies HostHooks::current(). It overrides openURL to append to `opened` and makeWebView to build a ScriptedWebView and keep a weak_ptr in `webView`, then installs the hooks and keeps the previous set in `hostHooks`. Finally it creates a window sized to Screen::main().bounds(), makes it key and visible, and adds a 0,432,320,48 `adView`. TearDown reinstalls the saved hooks, drops the host, and resets the application. The canvas and desktop canvas suites do almost the same. The canvas one copies the hooks where this one moves them, and the desktop one installs a hook set with only makeWebView and openURL and has no headless host. That drift is the reason to pull this out.

I'm moving this into a shared LandingPageFixture base. Its SetUp covers the clock and application resets, and TearDown puts back the hooks and resets state. A showAdView helper takes the web-view factory and an optional host. Passing the factory as a lambda keeps each suite's own behaviour: this one still captures the created view into `webView`, and the canvas suite captures `page`. The host is passed in rather than built by the fixture, because the desktop suite runs against a real display and uses DesktopWebView, so it must be able to skip the HeadlessHost. The fixture probably owns `host`, `window`, `adView` and `opened`, and this class keeps `webView` and `browser`. The tap helpers still call `host->tap`, so `host` has to stay reachable with the same type. I also need to check that the fixture's openURL hook still records into `opened`.

Ordering matters in TearDown. The browser-specific cleanup has to run first: dismissing any ModalPanel::topmost(), resetting `browser`, advancing the run loop by 20 and checking that no landing page is on screen. Only after that may the base TearDown restore hooks and drop the host, because the panels may still touch the host. The headless host and render suites are getting the same treatment with a simpler window-only fixture, so the layering is window fixture first and landing-page extras on top. The desktop suite's spin helper is moving to a shared spinBothLoopsUntil in the same spirit.

No behaviour should change. The existing tests, starting with LoadDecisionTable, should pass unchanged, and that proves the fixture reproduces the old setup: the same ad view frame, the hooks installed, and URLs still landing in `opened`.